The save-as functions for history and logger files report their outcome as bare numbers: 0 means saved and 2 means the user cancelled the dialog. Callers and tests compare against these magic numbers, which are easy to misread and easy to get wrong. The outcomes should have readable names that every caller and test uses, with no change in behaviour.

Today pHHistorieSpeichernUnter and frm_QDX::DateiSpeichernUnter return 0 on success and 2 when the file dialog is cancelled. frm_QDX::DateiSpeichern also returns 0, and callers such as AufzeichnungGewaehlt and UngesicherteDatenAnbieten test against 0 literally. The calibration test does the same with 0 and 2. Nothing in the code says what 2 means except a comment in the test. I want named constants in a shared common header, Dateiergebnis.h, so both instrument code and tests include one definition. I am keeping the int16_t return type rather than switching to an enum class, because that would mean changing every signature and caller in one go.

The values must stay numerically the same, so existing callers keep their behaviour. The test's HistoryFile case should assert kDateiErledigt for a completed save and kDateiAbgebrochen for a cancelled dialog, and the test file needs the new include. Some other return paths in these functions probably still use bare numbers and need a look.